The test sources do not match the project's formatting style. In the engine tests, the kBusyEvents initializer is hand-aligned into uneven columns. One render call wraps its event list in the middle of the braces. One loop body runs well past the column limit on the same line as its if. The result is noisy diffs whenever someone runs the formatter over the file. The wanted outcome is for this file, like the other test and host sources, to read exactly as the formatter would write it. No test should change behavior, so that later changes show only real edits.

Right now the engine test file has three spots where the layout disagrees with the formatter. The kBusyEvents vector lists eleven events in four rows of hand-spaced columns that start at the opening brace. The render call in KeyReturnsToItsSilentVoiceBeforeAFreeLowerOne breaks its brace list after the fifth element. In InstancesAtDifferentRatesRenderAsAlone, the push_back of a shifted event sits on the same line as its guarding if, and that line runs long. None of these affect behavior. They only fail a format check and make diffs noisy. The same cleanup is happening in the other test and host files: braces move to the same line as function signatures, includes are regrouped, trailing namespace comments get two spaces, and long single-line loops are split. So this file should just take whatever the formatter produces.

The way to get there is to let the formatter decide rather than hand-tune columns again. For kBusyEvents that means breaking after the opening brace and packing four events per row with aligned columns. The render call's arguments get wrapped so the whole initializer list stays on one continuation line. The if body goes on its own indented line. I'll keep the event values, their order and the loop bounds unchanged. In particular I need to verify that the eleven events in kBusyEvents are the same ones, in the same sequence, because several tests replay that list and compare samples.

No new test is needed, since the content is unchanged. The existing suite should still pass as it does today, especially SameCallsGiveTheSameSamples and InstancesAtDifferentRatesRenderAsAlone, which both depend on kBusyEvents. A run of the formatter in check mode over this file should report nothing left to change.